Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are broken where they would fit on one line, trailing comments are not aligned, and includes are out of order. Every file should match the formatter's output exactly, so that later changes show only real edits and a formatting check passes.

In the PEM parsing file, MemoryBio is a one-line function whose body wraps the BIO_new_mem_buf call, and the line is longer than the column limit the other files appear to use. In ParsePem, the choice between d2i_X509_AUX for "TRUSTED CERTIFICATE" blocks and plain d2i_X509 is a conditional split over two lines with a hanging colon. The formatter instead puts MemoryBio's body on its own line. It breaks the conditional after the assignment and keeps the whole ternary on the next line, which fits within the limit. Behaviour does not change: the same functions get the same arguments, and a null result still marks the file as damaged.

I am fixing the layout only. I make no semantic edits, so that the history stays easy to read. The same pass reflows the other files: the NmProfileManager call, the early return in FindKey, the test certificate helpers, the aligned comments in Options, and the include order in the store test. No new test is needed. The existing certificate store tests should pass unchanged, and running the formatter again should produce no further edits.